When a save cannot give the staged replacement the existing file's owner, group, permissions and extended attributes, the writer falls back to writing into the file itself. That fallback and the record of the file's original state need tidying so the fallback path is handled in one place and its cleanup stays consistent.

Today `FileReplacement` records the existing file twice. `m_mode` holds its mode, and `m_before` holds the whole `stat`. Both are set from the same `existing` in `write()`, yet the comments describe them as covering different cases. `write()` resets only `m_mode`, so a stale `m_before` from an earlier save can survive. I am dropping `m_mode`, resetting `m_before` at the start of `write()`, and letting it stand for "the file as it was opened, when it exists". Anything that still reads `m_mode` must read `m_before.st_mode` instead, and I need to check those readers.

When `carryOver` fails, `write()` closes the staged descriptor, calls `dropStaged()` and goes to `reserveInFile()`, all inline. I am moving that into a member, `intoTheFileInstead(fd, bytes)`, so the release of the staged file and the switch to the in-file route sit beside `stageReplacement` rather than being spelled out in `write()`. The same pass names the mode mask `kModeBits` and the folder-refusal errnos `refusedByFolder`, so the two refusal checks cannot drift apart.

Tests should pin down a few things. When attributes cannot be carried over, the save still lands in the file and leaves no staged file behind. The set-id cases keep their bits on both ways. The test helpers share one mount-namespace function and one `ChoiceCase` for the two ways.